When the log being followed is rotated or truncated, the file that takes its place is ignored for ban enforcement. Only lines appended afterwards are checked, so a banned player who connects in that new file stays on the server. The connects it holds should be enforced, but only the latest connect in each slot, once, and in log order.

Today BanEnforcer only has LinesRead, which hands each appended line to LineRead. The follower wires it only to appended lines. A file loaded anew is deliberately skipped, on the grounds that its connects may be old and their slots may now hold someone else. After a rotation or truncation, though, the new file was written while the follower ran, so its connects are live. Kicking every one of them would be wrong when a slot was reused: an earlier connect in slot 2 followed by a different GUID in slot 2 must not kick the newcomer. So I'll add a FileReplaced(model) that scans the whole model with ReadConnectLine, reusing buffer_. It keeps the last line index per slot in a fixed array sized by kPlayerSlotCount, which is why GameServer.h is included. It then sorts the indices so kicks go out in line order, and feeds each surviving line to LineRead, skipping the -1 placeholders. Routing through LineRead keeps the ban check and records identical.

RunFollow has to connect CQuarvelDoc::reloaded to it. The header comment and the help text also need updating. A unit test should pin down the case of a slot taken again by someone else (left alone) and a duplicate connect in a slot (kicked once), with the kicks coming out in line order. An end-to-end rotation test should show the new file's connect kicked and recorded.